Importing currently goes through the whole data module and takes care of the grid itself, re-reading the table afterwards. The grid can then pick up rows changed outside the import. The import should work on the table alone, so the grid shows only what the import committed. Every caller, including the undo tests, has to hand it the table.

Today the undo fixture's perform calls ImportTable with f.dm for both the "import" and "import clearing" kinds. The data-module signature lets the import reach the dataset and manage its search and category filter. Other callers did this through options.categoryFilter. Afterwards the grid is read again. The new test viewGetsOnlyWhatWasCommitted shows the aim. A row renamed behind the grid's back must keep what the grid holds, and a failed backup must leave the grid as it was. The clean split is for ImportTable to take the underlying table. The grid's filter and search are set aside, and given back, by the caller: importIntoView in the dialog, which loans the view.

In this fixture the view v is already in hand for the replace kinds, so v.table() is the natural argument. The "import" and "import clearing" kinds differ only in importOptions' clearing flag. I still need to check that no undo assertion relied on ImportTable refreshing v. The undo tests should keep pinning that undoing either import kind brings the table's rows back.